When drives come and go in bursts, the app falls behind. Every mount change starts a fresh reading of all mounted volumes. These readings run side by side with the app's other work, pile up on slow or sleeping drives, and most of their results are then thrown away. Re-reading the facts of known volumes has the same problem. Separately, a drive the user has just chosen shows no name until its full description arrives, which can take a long time. Mount churn should cost at most one reading at a time, and the shown state must still catch up. A chosen drive should be named at once.

Today `refreshVolumes` bumps `volumeGeneration_` and sends a call to `deps_.listVolumes` off the GUI thread on every call. `applyVolumes` then drops any result whose generation is not newer than the one already applied. That keeps the shown state correct, but it does nothing about cost. Ten mount events in a row start ten full `Drives::mountedVolumes` readings on the shared pool, and nine of them are wasted work against drives that may be slow to answer. `refreshVolumeFacts` follows the same pattern with `factsGeneration_`: it starts a new description of every cached path on each call and keeps only the latest.

I want one reading in flight at a time, with the changes that arrive meanwhile folded into it. When `refreshVolumes` finds a listing already running, it only records that another is wanted (`listAgain_`). It also raises a shared stale flag, so the running reading can give up early instead of finishing a description that is already out of date. The listing callback therefore takes a `stale` predicate and returns an optional listing. `listMounted` checks the predicate after `Drives::mountedVolumes` and before it reads the mount points. A reading that stopped returns nothing and is simply started again.

There is a starvation risk: a steady stream of changes could stop every reading forever. So after two stopped readings in a row (`listingsStopped_`), the next one is started without the right to stop. A whole reading is applied even if it went stale near its end, because it is still newer than what is shown. With only one reading at a time, the generation counters lose their purpose, and `applyVolumes` no longer takes a generation. Facts get the simpler version of this: `factsReading_` and `factsAgain_` run one reading at a time and run it once more if something asked meanwhile. All of this work moves to a separate, smaller `backgroundPool_`, so stuck drive reads cannot crowd out the main pool's work. That pool also has to be handled in the destructor.

For naming, `volumeInfo` currently returns an empty map until `describeIfThere` finishes. The mount table and the device database can name a volume without touching the drive. `namedByTable` reads `/proc` mountinfo and takes the last entry whose mount point equals the path, since a later mount hides an earlier one. It takes the file system and root from that entry and asks `deviceDatabaseFacts` for the label and UUID.

Btrfs and FUSE mounts carry an anonymous device number, so when the source is a block device under `/dev/` I stat it and use its `st_rdev` instead. A major number of 0 skips the database lookup. An empty label falls back to the last component of the mount point. A mounted subdirectory (`showsPart`) gets its root appended to the label, passed through `repairUtf8`. A plain folder, or a path that reaches a volume through a symlink, is deliberately left unnamed until it is described. The result goes into a `mutable` cache, `tableNames_`, so that repeated frames do not re-parse the mount table. The cache is cleared whenever a new listing is applied, because the mounts may have moved. `provisionalVolumeMap` still needs a look, to be sure it presents the name, place, file system and UUID without sizes.

Tests should pin down several things. At most one listing runs at once; the harness can record the peak concurrency through a gate. A burst of changes during a gated listing leads to exactly one follow-up reading that completes. After two stops, a reading finishes even though the stale flag is still raised. A chosen mount point gets a name before its description is released. The fake volume source has to take the `stale` predicate as well.